In the wall-check report, the wedge (kusabi) earth-pressure sections print the raw wedge force even when it is zero or negative. The calculation itself takes such a force as 0, so the report can show negative values, a blend formula built on them, or a closing maximum that does not match the thrust actually used in the check. The report should show what the wedge gave, say plainly that a non-positive force is taken as 0, and make every number that feeds the adopted thrust match what the calculation used.

Today the wall-check printers put the wedge's raw `fPa` on the page as the result. In the embankment and mixed-embankment sections the final line already prints `Pa`, the value the check took. But the line just before it only says that the maximum occurs at ω, and nothing explains why the table's peak can differ from `Pa`. The cut-face and mixed cases print `K0->fPa` as the result with no comment. The large-wall path blends `K1.fPa` and `K0.fPa` directly in `OogataBlend` and prints those raw numbers inside the square-root formula. `Maximum` prints `max(P_A1', P_A2')` with the adopted `Pa` on the right, so when both wedges are negative the line reads like max(-3.10, -5.20) = 0.00, which is plainly wrong arithmetic.

The cause is that the calculation clamps a non-positive wedge force to zero, which is probably what `KusabiAdoptedPa` in the earth-pressure kusabi header expresses, and the printers never say so. The sibling earth-pressure (doatsu) printers are getting the same treatment. I want one shared note-printing helper, used at every place a wedge force is stated as a result. I'll pass it the raw value, an indent, and the symbol's label. It should stay silent when the force is positive, so I can call it without a guard right after the lines that print `K1.fPa`, `K0.fPa` or `K0->fPa`.

For the large wall I'd rather not change what the wedge lines print. The reader should still see P_A0' and P_A1' as computed, each followed by the note. The blend, though, has to use the adopted values, because the calculation blends those. So I compute both adopted values up front, feed them to `OogataBlend`, and print them in the formula, so the displayed arithmetic leads to the displayed `Pa`. I could instead clamp at the print sites, but then the printed blend and `OogataBlend` could drift apart.

For `Maximum` the fix goes the other way. When `Pa` is not positive and at least one wedge exists, I print the true maximum of the raw wedge forces on the right of the max line, so the expression is correct. The note then says that this maximum is taken as 0. When neither wedge exists, the line keeps `Pa` and gets no note. In the embankment and mixed-embankment printers the final line already shows the adopted `Pa`. There I only add the note, guarded by `!(Pa > 0)` and carrying the table's `w.fPa`. That guard also catches a NaN, which seems the right side to err on.

Callers of `Maximum`, and the other printers that show a max of two wedges, need the same raw-maximum treatment. In the doatsu files that job probably falls to `WedgeCaseForce`. I also still need to check whether `Pa` in the embankment paths can ever be positive while `w.fPa` is not, which would print the note against a positive result.

Tests should build sections where a wedge's force is negative. For the embankment case, the report should show the negative peak in the table, then the note, then P_A1 = 0.00. For the large wall with one negative wedge, the blend line should show 0.00 in that slot and reach the printed result. For the cut face with both wedges negative, the max line should show the larger raw value, followed by the note. A case with all forces positive should print exactly as before, with no note anywhere.